In the SSE2 lane helpers, the comment about SSE2 multiplying only even lanes sits above madd, where it reads as describing madd. It belongs to mul. It should sit with the function it describes, so readers are not misled about madd's behaviour.

Right now the comment "Low 32 bits of the products; SSE2 multiplies only even lanes, so odd ones go through a shift" comes just before madd's own comment. madd is a plain _mm_madd_epi16 with a paired constant, and it has nothing to do with even and odd lanes. The comment really describes mul, which calls _mm_mul_epu32 on the even lanes and handles the odd ones separately. Between the comment and mul sit madd, pair and allZero, so it has probably drifted there after those helpers were inserted.

The fix is to move the comment so it sits directly above mul. I'm not rewording it or merging it into madd's comment, because its text is accurate for mul. No behaviour changes, so no test is needed beyond checking that the file still builds. Alongside this, a local named paired in the column pass is being renamed so it doesn't collide with the paired array used in the row pass, and a scanline comment is being reflowed.